The kind label a setup carries ("saved", "auto", "feed") is spelled out twice: once where a setup's file is written and once where `komba setups list` and the setup view print it. Two copies can drift, so a setup's file and the listing could end up naming the same kind differently. There should be one definition that both places use, and the output should stay as it is.

Right now this file and the listing code each carry their own private `KindText` in an anonymous namespace, with the same switch: Automatic gives "auto", Fetched gives "feed", and Saved breaks out to the final return of "saved". `SetupJson` uses it for the "kind" field. On the other side, `SetupSummaryJson`, the `ListSetups` column and the `ShowSetup` header use it too. Nothing keeps the two copies in step, so adding a kind or renaming one means editing both.

I'll move the function out of the anonymous namespace as `SetupKindText`, declare it in the header next to `IsSameFile`, and delete the private copy in the listing code. I'll keep the switch with no default, so the compiler still warns if a new enumerator goes unhandled, and keep the fall-through to "saved" for out-of-range values. The other option is to leave the listing code owning the text, but the file format is where the names have to stay stable, so the function belongs here. A test should check that each of the three kinds maps to its string and that the file JSON and the list summary both use it.